Paged answers work out their "has_more" and "truncated" flags in several places, each in its own way. The pagination builder, code search and the caller/callee levels repeat "offset + count < total" by hand, with their own error handling. Every paged answer should reach these facts by one rule that uses the host's int arithmetic, so that large or unusual offsets and limits give the same flags everywhere.

Today build_paginated_response finds has_more by calling host::compare on host::add(offset, count) against total_count with Py_LT. search_code builds end_of_page and shown by hand with PyNumber_Add and steal/error checks, then compares them against total. Other paging code probably repeats the same thing. Each copy can drift. A native long sum would also differ from the host for huge offsets, so the rule belongs in one helper that keeps the host's add and compare.

I am declaring more_after(offset, length, total) in the host ops header, beside add and slice. It answers offset + length < total. With the page length it gives has_more; with the limit it gives truncated. The comment says these facts are worked out either here or by list_page. Call sites pass nb::int_(len(page)), or the limit for truncated. Tests should check an offset past total, an empty page, limit larger than the remainder, and ints beyond 64 bits, where the answer has to match Python.